If the reader's main window cannot be created at startup, WinMain returns at once and skips restoring the shell's task bar. The task bar may already have been hidden by that point, so the device can be left with no task bar until it is restarted. The reader should bring the task bar back whenever it exits, whether startup failed or the user quit normally. The exit code from a normal quit should not change.

Right now WinMain returns 0 as soon as StartMainWindow fails. Only after the message loop ends does it check gTaskBarWindow and taskBarWasVisible and call ShowWindow with SW_SHOW. So a failed start skips that restore. Since the task bar is probably hidden as part of bringing up the window, a failure partway through can leave it hidden for good. The fix is to remove the early return and let both paths reach the restore. I'll move the accelerator loading and the GetMessageW/TranslateAcceleratorW loop into a small helper in the anonymous namespace that returns msg.wParam as the exit code. WinMain then sets exitCode to 0, runs the helper only when StartMainWindow succeeds, always does the task bar restore, and returns exitCode. Another option is to copy the restore line into the failure branch, but then the two exit paths can drift apart. Funnelling both through one restore keeps it simple and keeps the loop code out of WinMain. I'll keep the comment that there is no accelerator table.

Edge cases: the restore still needs gTaskBarWindow to be set and taskBarWasVisible to be true. That is correct when StartMainWindow fails before it hides anything, because nothing gets shown that wasn't visible before. I still need to check where taskBarWasVisible is set relative to StartMainWindow. A test should force StartMainWindow to fail after the task bar is hidden, then check that the task bar is visible again and the return value is 0. It should also check that a normal quit still returns the quit message's wParam.